The program-walk test file has its own helpers for typing into a field the way a person does and for finding a button by its label. Tests in other files now need the same steps. Make these helpers available to every window test so that no test file keeps its own copy.

The shared test header already has `buttonWithTooltip` and `choose`, but the program-walk test defines `typeInto` (click, Ctrl+A, key clicks) and `buttonWithText` (scan the parent's QPushButton children for an exact text match) as file-local free functions. New tests around unreadable protocol files and import messages probably need to fill in fields and press buttons by label too. Copying the helpers would let the copies drift, so I'm moving them into the header next to `buttonWithTooltip`. They become `inline` so that including the header in several test files doesn't break the one-definition rule.

At the same time, I have to delete the definitions from the program-walk test. Otherwise they collide with the header's versions once it's included there. Their behaviour must stay exactly the same. `typeInto` still relies on `click` from the header, so it needs to sit below that. `buttonWithText` keeps returning nullptr when nothing matches. The existing program-walk tests passing unchanged is the check.